The byte-writing helper and the file-replacement helper live in the flexmodel library, yet the editor's orientation files, M8 pictures and export code depend on them for things that have nothing to do with flex models. The general byte-handling code should sit alongside the byte reader in the bytes library, so plain binary formats no longer depend on the model library.

Today the orientation serializer includes the flexmodel byte builder and replace-file headers. It pulls in the flexmodel namespace only to append a tag and three floats per record. SerializeOrientation assembles three 16-byte records, one each for position, direction and up. The reading side already comes from the bytes library, so the two halves of one format currently sit in different libraries. I'll move writing beside reading in bytes, as ByteWriter with the same Append calls. I won't keep a type alias inside flexmodel, because that would leave the dependency in place.

Every caller changes mechanically. The M8 encoder, the refskel helpers, record_io, ChunkWriter and the reader tests all switch their include and type name. Files that no longer need the flexmodel using-directive drop it. ChunkWriter adds using ::bytes. The byte reader test should round-trip the existing values plus AppendUint16 and AppendDouble, checking offsets 27 and 29 and a total size of 37.